Looking up a property (get), removing one (remprop) or untracing a symbol hangs the interpreter forever if the symbol's property list or the trace list has been made circular. These walks should notice the cycle and fail the way other list operations do on circular lists, not spin.

findProperty steps through a plist two cells at a time while the current cell and its cdr are conses. primRemprop does the same walk, tracking the value cell before the current pair. removeTraced walks the trace list through `previous->cdr`. None of these loops has any bound. A user can splice a plist or the trace list back onto itself with destructive list operations, and then a missing property or symbol means none of these loops ever ends. The fix I want is not a fixed iteration limit. I plan to use CycleCount from types/lists.h, which these files do not include yet. It is probably the shared cycle guard, so the failure should match other circular-list errors.

The guard should count only iterations that keep looping. In primRemprop that means a step only on a non-matching pair, because a match unlinks the pair and leaves the loop. In findProperty a hit returns before the step. In removeTraced the step comes before the match test, which is harmless. Any other unbounded plist walkers still need checking. Tests should build a circular plist and call get and remprop with a missing property, and untrace on a circular trace list. Each call should raise an error rather than hang. Lookups and removals on ordinary lists should behave as before.